The merge routine that folds sorted candidates into a bounded top-k list uses one shared index for both the candidate array and the list, even though they have different lengths. This is hard to check by reading. I want the loop restructured so each array is only ever indexed by its own cursor, with exactly the same merge results as now.

Today `merge_into` walks `out` down from `filled + n` while candidates remain. Each step picks either the last candidate or the last list entry and stores the cursor it decremented in `from`. It then skips the write if `out >= k`, and otherwise reads `values[from]` or `list[from]` through a ternary. Because `out` always equals `l + c`, stopping when `c` hits zero is correct: the rest of the list already sits in place. But `from` is sometimes a list position and sometimes a candidate position. Whether `values[from]` stays in bounds depends on that ternary, and nothing in the code makes this obvious.

I'll branch explicitly instead. `candidate` will also require `c > 0`, and the loop runs on `out` itself. Above `k`, I only advance the chosen cursor. Below it, I copy `values[c]` or `list[l]`, with `rows` and `list_rows` mirroring them when `Rows` is set. I return as soon as a list entry would be moved below `k` with `c == 0`. That keeps the early exit, and the discarded tail past `k` is still only counted, never written. Tests should pin down that ties still place the candidate after an equal list entry. They should also cover `n == 0`, `filled == 0`, and `filled + n` above `k`, with and without rows.